For VBR MP3 files that have no Xing frame count, the reported song length is often far off. The current estimate divides the audio size by the length of the first frame alone, so one frame's bitrate sets the whole song's duration. The estimate should come from a fairer sample of the stream's frames, so VBR files without a frame count show a reasonable duration.

Right now songSeconds takes the frame count from the Xing header when it has the frames flag. Otherwise it uses audio.size() / walker.frameLength(), which is integer division by the first frame's length. With a variable bitrate that first frame can be much shorter or longer than typical, and the error scales straight into the duration. The head we already read (kHeadBytes, 1 << 16) holds many frames. I'll walk through them with the FrameWalker and use the mean length of the frames that fit whole. If there is a Xing frame, I skip it first so the header frame doesn't distort the mean. The mean is the span from the start position to the end of the last whole frame, divided by the number of frames. If no frame can be skipped, I fall back to frameLength().

The division becomes floating point, and std::floor keeps a whole frame count, which needs <cmath>. The call should only happen in the no-count branch so the walk costs nothing otherwise. The decoder stage probably gets a matching fix that re-reckons the length from bytes and frames actually decoded. A test should cover a VBR file without a Xing count whose first frame's bitrate differs from the rest. The estimate should land near the true length. A CBR file should give the same result as before.